The deep-link tests read more heavily than they need to. Several checks that belong together are spread over separate statements: a size check followed by an element comparison, or two single expectations about one outcome. One test keeps a plugin handle it never uses. And in the legacy test it is not obvious why the page load has happened by the time of the next assertion. I want these tests to state each expected outcome as one whole check, read the way the other plugin test suites are being tidied, and keep exactly the same coverage.

Today the channel test in this deep-links suite stores what `startForShop()` returns in `plugin`, then reassigns it on every pass of the type loop, but never reads it. The fixture probably holds the live plugin itself, since later tests reach it through their own handle. The test then copies `events()` into `sent`, checks with ASSERT_EQ that there is exactly one, and compares `sent[0]` with the expected `Value`. It does the same again inside the loop, with `<< type` added to the size check.

I want to compare `events()` directly against a one-element `std::vector<Value>` holding the expected URL and Type. That single check is just as strict: it fails on zero, on two, or on a wrong entry. gtest prints both vectors when it fails, so nothing is lost from the old separate size message. It also removes any indexing, so an empty result can never cause an out-of-bounds read. Inside the loop the expected value already carries `type` in its Type field, so a failure still shows which type pass broke, and the `<< type` is no longer needed. With `sent` and `plugin` gone there, `startForShop` is only called for its side effect.

In the held-link test and the many-threads test, pairs of expectations describe one fact, and I want each pair as one boolean check. The first pair is that the second link was sent and nothing is pending. The second is that after the reset two events exist and the pending URL ends in "fourth". The third is that nothing is pending and at least one event was seen. The other suites touched alongside follow the same shape, for example `EXPECT_TRUE(returnedAlone && !completed)`, and I want these tests to match.

The cost is that a combined `EXPECT_TRUE` reports only false, not which half failed. I accept that in these tests because the halves describe one state. In the held-link case I keep `ASSERT_EQ(sent.size(), 1u)` before the combined check, because indexing `sent[0]` needs that guard. In the reset case the `&&` short-circuits, so `plugin->url()` is only dereferenced once the event count is right. That is no worse than before, when the second expectation dereferenced it regardless. For the many-threads case I can write it as `EXPECT_FALSE(plugin->url() || seen.empty())`, which keeps the same meaning. I leave the duplicate-detection loop over `events(0.5)` as it is.

In the legacy test the sequence can puzzle a reader. The load count is unchanged right after `open`, yet it has grown by one just after `EXPECT_TRUE(events().empty())`. That only makes sense if `events()` runs the main loop before collecting, which is probably how the helper works. I don't want to move or restructure anything there. A trailing comment saying the main loop has run by then explains why the following `ASSERT_EQ` on `loadsBefore + 1` holds.

No production code changes, and every test should pin down exactly what it did before. The channel test still needs exactly one event per engine and type, with the rewritten URL (veltro scheme for the default engine, https for HBRWebViewEngine, and the case corrected to "Shop"). The held-link test still needs only the latest link delivered on trigger, and the pending URL cleared. The thread test still needs no duplicates and at least one delivery. The legacy test still needs a deferred load and no `handleOpenURL(` script.